The printer settings dialog tests check that a bad device path, a bad PDF folder and out-of-order prefixes are refused with a clear message. They do not check a system print queue that does not exist or a drawer pulse value outside 1 to 255. Both should be covered at the dialog level, so a cashier who types these values sees a plain-language refusal.

The data-driven test for refused dialog values pairs an output kind with the text to type and a phrase the refusal must contain. The test body dispatches on that output kind: it retypes the device box, the PDF folder box, or by default the first prefix box. A system queue needs the SystemPrinter output picked first, so I click outputBox(Output::SystemPrinter) and then retype queueBox. The pulse is not tied to an output. I reuse the sentinel pattern that -1 already uses for prefixes and give it -2, which retypes pulseOffBox with "256".

The store-level tests for the queue and pulse refusals are probably being dropped from the settings test file, so these rows have to carry that coverage. The expectations pin the exact phrases: "系统里没有打印机 NoSuchQueue" names the missing queue, and "1 到 255" states the allowed pulse range. I still need to check that the other cases' existing assertion, that nothing is stored, applies to these rows too.